The in-memory log tests should match the rest of the test suite, which is moving from QStringLiteral to Qt's string literal operators. The concurrency test's name also undersells what it checks: it verifies that each writer thread's lines come out in the order that thread wrote them, not just that many threads can write at once. The test should say that in its name. Its ending should state plainly that every line from every thread is present, in sequence, instead of relying on a separate total-count check plus a comment.

Right now the capacity test compares against QStringLiteral("1"). The many-threads test starts four writers of 2000 lines each, formatting each line with QStringLiteral("%1:%2"). It also spins up a dedicated reader thread that calls lines() 200 times while the writers run, checking the size never exceeds threads * perThread. After joining everything it asserts the total size and then walks the lines. A per-thread counter confirms each line's index is the next one expected for its thread. I'll switch these literals to u"..."_s with a using-directive for Qt::StringLiterals, as the neighbouring test files are doing.

The extra reader thread isn't needed. The main thread has nothing to do while the writers run, so it can do those 200 reads itself before joining. That still exercises concurrent reads and writes with less machinery. I'll keep a short comment saying the reads overlap the writes.

For the ending, the ordering loop already catches gaps, duplicates and reordering within a thread. If I then compare the counter vector against std::vector<int>(threads, perThread), that one check also proves each thread delivered exactly perThread lines. So the separate size assertion and the explanatory comment become redundant. The failure message is also more useful, because it shows which thread fell short rather than just a wrong total.

One thing to keep in mind: without the size ASSERT, the loop runs even when lines are missing. That is fine, since the counters index only by thread numbers 0 to 3 parsed from the line. The new name, TakesLinesFromManyThreadsAtOnceEachInTheOrderWritten, states the ordering guarantee the test actually pins down.